Right-clicking a level fader to link its two channels moves the right knob onto the left value on screen, but the main window never learns about it. The engine keeps the old right-channel gain, the status line still shows the old right level, and the stored setting keeps the old value, so the next start comes back unlinked. Linking or unlinking should count as a level change everywhere a drag already does.

Today UC_Fader::mouseReleaseEvent handles a right release by toggling the link unless LinkDisabled, and when linking it redraws the right knob from ValueL. After that it emits only MouseUp and, with Alt alone, AltChanged. LevelChanged comes only from drag steps. The host probably copies fader values into the level state, the gains and the status line only in response to LevelChanged, so a link never reaches any of them. I could have the host watch MouseUp and check Linked, but then every host has to repeat that check. It fits the contract better for the fader to emit LevelChanged whenever the toggle actually happens, just as a drag step emits it even when the clamped value stays put. Unlinking also toggles and emits, which is harmless. When the link is disabled there is no toggle, so there must be no signal either. I also need to update the header's mouse description and the comment on the signal.

In the fader test I'll count level signals: one after the link, two after the unlink, and still two when the link is disabled. In the main window test I'll start with LevelOutL=-3 and LevelOutR=6, right-click StFader1, and check that Linked is 1, that LevelOut is {-3,-3}, that OutGain[1] equals DbToGain(-3), that the status reads "OUT : L=-03db R=-03db", and that after close the stored LevelOutR is "-3".